Exporting the log table over an existing file keeps that file's old permissions. A table that group or others could read stays readable to them after the export. An exported table should be readable and writable by its owner only, whatever permissions the previous file had.

As far as I can tell, ExportTo currently opens the target path and writes the CSV (BOM, CRLF rows) into it. When the file already exists, the existing inode keeps its mode bits, so a table that was group- and world-readable stays that way. The log content ends up in a file other users can open. I probably need to give the exported file owner-only permissions explicitly. The likely approach is to write to a fresh file, for example a save-to-temp-then-rename, or to call setPermissions after writing. Truncating in place is not enough, because truncation alone leaves the old mode untouched. Whatever route I pick still needs checking against how ExportTo currently opens the file.

The test should pin down the overwrite case. It creates an empty tabelle.csv with ReadOwner, WriteOwner, ReadGroup and ReadOther set, then exports over it. It should compare the resulting permissions, with the ReadUser and WriteUser bits masked out, to exactly ReadOwner|WriteOwner. Masking those bits keeps the comparison stable whether or not the current user is the owner. The existing checks on the BOM, the line count and the log file staying unchanged must still pass.